Settings files full of blank lines (or just very long ones) make the INI handling slow. Every read or write of a key scans from the top of the file, and adding a key in the middle shifts everything after it. Saving all settings therefore costs roughly keys times lines, and loading accepts files of any size. Reading and writing a key should cost the same however big the file is. Loading should refuse files far larger than any real settings file, with an error that names the file. Saving must never silently replace a file that could not be read. Round-tripping must stay byte-identical.

Today IniFile keeps one flat vector of Line records. findSection walks every line comparing section headers, sectionEnd walks forward to the next header, and findKey walks the section again. So each read and each write is linear in the file. write then inserts a new key into the middle of the vector, which moves every later line. The settings code reads or writes many keys in a row, so a file padded with a sea of newlines turns one save into keys × lines work. load defaults its byte limit to UINT64_MAX, so nothing stops such a file from being read in the first place. The settings code currently reads through readWholeFile with its own 64 MiB constant.

The obvious fix is to keep the flat vector and add hash maps from folded names to line indices. That breaks as soon as a key is inserted mid-file, because every later index shifts and the maps go stale. Instead I split the file into blocks: one per "[name]" line, plus a leading block with no header for whatever comes before the first section. Each block keeps its lines up to the last non-blank one, and its trailing blank lines separately in a tail. A new key is appended to the block's lines, before the tail. Indices only ever grow at the end of one block, so a per-block key map and a section-to-block map stay valid. No blank line has to move. During parsing a blank line waits in the tail and is flushed into lines only when a non-blank line follows, so each line moves at most once and parsing stays linear.

The lookup rules have to stay as they are. Names are trimmed and compared without ASCII case, so I key the maps on trim plus lowerAsciiCopy. The first occurrence of a section or key wins, so I use try_emplace. A later "[a]" after "[A]" never shadows the first one, and writes go to the first block too. Keys before any section were never found before, because findKey only searched after a header. I keep that by not indexing keys in the headerless block.

Writing a missing section used to add a blank separator when the last line was not blank. The equivalent is to add an empty tail entry when the last block's tail is empty and its lines are not. An empty file still gets no separator, and a file of only blank lines gets none extra. serialize walks lines and then tail per block. It writes eol_ after every line and drops the last one when finalEol_ is false and anything was written. That matches the old per-line rule, including for an empty file.

Beyond this file, the limit moves into the header as a shared constant of 1 MiB, and load uses it by default. The settings loader switches to IniFile::load, so its error carries the file name. SaveSettings must refuse, and say so, when the file exists but cannot be read. Otherwise parsing an empty string and writing it back would wipe every unknown key. The existing 10 MiB long-line test goes through parse, not load, so it should be unaffected.

Tests should pin several things. A file just under the limit, made mostly of newlines, must read correctly and serialize back byte-identical. After writes, the new key must land after the last entry and before the blanks, and a new section must be appended properly. First-occurrence and case rules must hold, and a pre-section key must never be found. load must accept a file at the limit and refuse one a byte over it with the path in the error. An oversized settings file must leave the program on defaults and stay untouched through saves.